When a script asks a card for its icon value, through the clip command or show with --field, or dumps the wallet, the icon should be given by the name the wallet's icons give it. It should read the same way across all three. The field list in the "unknown field" message should also match.

Today runClip calls cardFieldText(*card, name) and unknownFieldMessage(*card, name), and these build their values from nodeToJson(card) with no knowledge of the wallet's icons. The header comment is to be updated to say the icon is named as the wallet's `icons` name it. Only the document holds that naming, so the value functions cannot produce the name unless something hands them the icon index. I pass it in as a const IIconIndex& parameter instead of reaching for a global. nodeToJson takes it too, so dump, show --field and clip all share one rendering.

In runClip I take session.document().icons() and pass it to both calls. The "totp" branch stays as it is. printField gets the same parameter, and runDump passes doc.icons() to nodeToJson. A test should pin down that clip and show --field print the same icon text for a card. It should also check that the unknown-field message lists the same names the dump shows.